Every form (new mail, about, new/edit/delete account, attendance) hand-writes the same code to create its view on load and to close and drop it on unload. Each copy differs a little, and only the attendance form guards against being loaded again while a load is in progress. This lifecycle should live in one shared place, so that every form behaves the same way and a form can still be destroyed from inside its own close event.

Right now FmNewMail keeps a reference to the NewMailViewFactory and a unique_ptr to its view. Load returns early if a view already exists. Otherwise it calls CreateNewMailView(*this) and then Form_Load. Unload moves the view into a local, calls Close and resets it, and only then runs onUnloaded_, which may destroy the form. FmNew, FmEdit, FmDelete and FrmAbout follow the same pattern. FmAnwesend also keeps a loading_ flag, resets it if the factory throws, and checks it in Form_Resize. I want one FormView template that holds the factory and the view and exposes Load, Unload, Loaded and Loading. The events also become a virtual interface, here NewMailEvents, and the form implements it. The close box calls Unload.

Edge cases. Unload must detach the view before it closes it, so that a close event fired during Close finds nothing loaded. It must return whether anything was unloaded, because FmNewMail runs onUnloaded_ only in that case. view_ now depends on *this, so it has to be declared after the members it uses, and the initializer lists need reordering. Tests should check that a second Load does not create a second view, and that a re-entrant Load during creation is ignored. They should also check that destroying the view from inside Form_CloseBox is safe, the same way the attendance window test does.